The show renderer can only draw on a desktop compatibility-profile GL context. It loads the system GL and GLU libraries to do that. Drivers or machines that offer only OpenGL ES 2.0 therefore cannot run it. Opening a show render should let the caller pick between that path and the project's fixed-function layer running over a GLES2 context. A build without that layer should fail with a clear message instead of misbehaving.

Today OpenShowRender drops any previous context, because only one EGL display may exist at a time. It then calls OpenHeadlessGl with just a size and an error string. That always gives a desktop legacy context, and opening it binds the GL and GLU tables through LoadGL and LoadGLU, so drawing has only one place to come from. The headless side now takes an API choice, and per its header a GLES2 context binds nothing. The show code must set up and bind the fixed-function layer itself in that case.

I'll give OpenShowRender a drawing-mode parameter, store it on the ShowRender, and request the GLES2 API when the mode is FixedOverGles2. I'll pull the table binding out into its own function, BindShowDrawing. In fixed mode it binds the fixed-function table. In desktop mode it loads GL and GLU by library name and reports which one failed. Keeping this separate means it can probably be called again to rebind later without reopening the context, though I still need to check the callers. In the fixed path, SetUpFixedFunctionGl has to run after the context is current and before binding. The desktop path skips the call entirely because OpenHeadlessGl already bound its tables.

The layer is optional at build time and guarded by QUENRIK_HAVE_GL_FIXED. Without it, asking for fixed mode returns a message saying the build has no fixed-function layer because GLESv2 was not found. Every caller of OpenShowRender needs updating for the new parameter. Tests should cover both modes. They should check that fixed mode without the layer reports that message, and that a desktop render behaves as before.